Simulation events passed to DrawSimulation are plain std::uint16_t constants such as evRedraw, evTick and evTrackBar3. Any integer is accepted, and there is no constant for the F5 key, so callers write std::uint16_t(evF2 + 3) or define their own local evF5. That arithmetic is fragile and hard to read, and a wrong value compiles without complaint. Events should be a proper typed set of named values that includes F5, so that no offset arithmetic is needed anywhere. The prism simulation tests should use those names, as the other simulations' tests and drawing code do.

Right now the prism tests call app.DrawSimulation(evRedraw, false, canvas) whenever they want to record what a full redraw draws. The OtherEventsDrawNothing test loops over a std::uint16_t list: evTick, evStep, evScrollBar2, evScrollBar3, evTrackBar3, evTrackBar4, std::uint16_t(evF2 + 3) and evF6. The second-to-last entry is really F5, written as an offset from F2. That only works because the constants happen to be consecutive. The spring code depends on the same fact through its file-local constexpr evF5 = evF2 + 3.

The root of the problem is that events are bare integers. The type system cannot tell an event from any other number, and the layout of the keys is encoded by arithmetic. I am turning events into a scoped enum, Event, with values such as Event::Redraw, Event::Tick, Event::F2, Event::F5 and Event::F6. DrawSimulation and the per-simulation drawers, for example DrawSpringSimulation, then take an Event. Adding only an evF5 constant next to the others would be the smaller fix, but it would keep the untyped parameter. An enum class also stops silent conversions from int, so a mistyped event becomes a compile error rather than a no-op branch.

Once DrawSimulation takes Event, every caller has to change in the same step, or the build breaks. In this file that means the four Event::Redraw calls and the OtherEventsDrawNothing loop. The loop variable becomes Event, its braced list uses Event:: names, and the F5 entry becomes Event::F5. The Young, image, bow, water, drop and lens tests need the same rewrite, including the lens test's push_back of F2+3. In the spring drawing code, the local evF5 goes away and its switch cases become enum cases.

I need to make sure Event::F5 really is the key three after F2, so that the test still sends the same event as before. I also need to check that the switch statements keep their default branches, because those silently drop unhandled events. Anywhere an event is stored, compared or passed through a host callback as an integer still needs a look, since an enum class will not convert implicitly there.

No new behaviour is added, so the tests themselves are the check. The prism OtherEventsDrawNothing test must still send F5 and still leave the picture unchanged. The redraw-based tests, covering the red curve points, the deviation arc and the blue ray with F4, must record the same figures as before. If any of those change, the enum values or the dispatch have drifted.